The shadow shader callback source does not match the project's formatting style. Its empty constructor body is split across two lines, and a trivial switch default case is spread over two lines. The file should match the house style, with no change in behaviour, so formatter checks stay clean.

The `CGouraudShadowCallback` constructor does nothing beyond its member initializer list, yet its empty braces take two lines. In the switch that ends in `return` after setting `uAlpha`, the `default:` label and its lone `break;` also sit on separate lines. The project's formatter probably allows short blocks and short case labels on a single line, which would explain why this file gets flagged. The fix is to collapse the empty body to `{}` and the default case to `default: break;` so the file matches what the formatter emits.

I am only moving whitespace, so control flow stays the same: the default still breaks out of the switch and falls through to the `worldViewProj` computation. I do not touch the initializer values for light direction, light colour or ambient colour. A behavioural test is not meaningful here. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that still needs a look.